The pinned screenshot window is stuck in Chinese. Its window title, its tooltip, the "copied to clipboard" notice and most entries in its right-click menu are hard-coded literals. A translator can never reach them, and changing the interface language while a pin is open changes nothing. Only "文字识别" currently goes through translation. Every user-visible text of a pin, including the menu, should go through translation. An open pin should also update its texts at once when the application's language changes, without being closed and reopened, so that it behaves the same as the capture toolbar and the text-recognition window.

Today PinWindow sets its title and tooltip in the constructor from u""_s literals. copy() passes a literal to showNotice. buildMenu creates the copy, save, opacity, original-size and close entries from literals, and only "文字识别" goes through tr(). None of this passes through a QTranslator. Even where tr() is used, the text is set once and never refreshed, so a LanguageChange event arriving later has nothing to act on.

The fix follows the pattern the toolbar and the recognition window are getting. I gather every translatable text into a retranslateUi() method, call it from the constructor in place of the two literal setters, and override changeEvent to call it again on QEvent::LanguageChange before handing the event to QWidget::changeEvent. The notice in copy() only needs tr(), because it is built fresh each time it is shown.

The menu is the awkward part. buildMenu appears to be called lazily, so the menu may not exist when the constructor or a language change runs. I keep a pointer to it in m_menu, and retranslateUi returns early when that pointer is empty. buildMenu then calls retranslateUi itself once the menu is assembled, so the first display is already translated. I could keep a member pointer for every action instead. That would be a lot of fields for six texts, though. I give each action an object name instead: copyAction_, saveAction_, textAction_, originalSizeAction_ and closeAction_, plus opacityMenu_ on the submenu's menuAction(). retranslateUi looks each one up with findChild<QAction*> on the menu and sets its text. If a name is missing, the lookup returns null and that entry is skipped rather than crashing. The actions are created with an empty QString and get their text only from retranslateUi, so there is a single source for each string. I need to check that findChild on the menu reaches the submenu's menuAction. The opacity QMenu is a child of the top menu, and its menuAction should be a child of that submenu, so the default recursive search should find it. The header also needs the changeEvent override, retranslateUi and an m_menu member initialised to null, probably as a QPointer or a plain pointer that the widget owns.

The percentage labels (100%, 80% and so on) are numbers formatted with %1% and need no translation. Their checked state must survive a retranslation. Since retranslateUi only calls setText, it leaves the action group alone.

One point needs care. LanguageChange is posted to every widget, and the menu, a child QMenu, gets its own copy. Only the pin's handler does the work, which is fine. The pin must also keep its own window title, because setWindowTitle on a top-level widget is visible to the user.

The test should install a translator that marks every string with a prefix, then flush the posted LanguageChange events. After that the pin's window title should carry the mark, and so should every non-separator action in the already-built menu except the percentage entries. Before switching, the test should pick an opacity, for example 40, and check afterwards that it is still checked. Removing the translator should bring back the original texts. A first test of this kind is already taking shape alongside the toolbar tooltip checks.